Some source lines run well past our column limit. Two entries in the import test's case table are examples, as are similar statements in the counter, random-reply and rule-list code and tests. These lines are hard to read and review side by side. They should be wrapped to fit the limit without changing behaviour.

In the LinesAndFields import test, two entries are single very long lines: "keyword cut to 20" and "reply cut to 200". Each holds the case name, the input string built with repeat and G, and the expected field vector. Every other entry in the table fits. I plan to break each of the two after the input expression and put the expected vector on its own continuation line, indented under the opening brace. The values stay the same, so the test still checks the 20-character keyword cut and the 200-character reply cut.

The same sweep covers the other long lines. Where a call or initializer can simply be wrapped, I wrap it: characterCounter's return, the push_back in randomRepliesFromList, and appendRow in keywordList. In some tests a mid-expression break would look worse, so there I hoist a named local, such as a cases array, a fields Texts, or a reply reference. No new test is needed because the existing tests should pass unchanged.